An older order whose lines were priced to four decimals can be shipped and paid in full before the database is brought up to date. The upgrade recomputes that order's figures, so its subtotal and total come out at 182.02 and 207.38 and its invoice agrees. What nobody checks today is the order's stored status afterwards. An order that was settled in full should still read Paid once the upgrade has run. A customer's fully paid order must not start to look open or part-paid just because its figures were refreshed.

The histories test replays a list of steps, such as olderline, ship, pay and upgrade, and then checks a list of expectations. Those expectations already cover the invoice figures, payments, reprinted contacts, order figures, freight, line quantities and per-unit prices. None of them reads the order's Status column. The existing four-decimal row only ships and upgrades, and it checks that the order and invoice both show 182.02 and 207.38. Nothing covers an order that was paid before the upgrade. The upgrade changes the order's figures, and the status probably depends on the total compared with what has been paid. So the upgrade can leave the status inconsistent with the new figures, or flip it, and no test would notice. Whether the upgrade path recomputes the status itself, or only the totals, still needs a look in the upgrade code.

I want the test to state the outcome directly. I'll add a "status" expectation that reads Status from Orders for the current order and compares it with the rest of the token, joined with spaces. I join rather than take a single word so that statuses made of several words also work. I'll describe it in the vocabulary comment next to "order". Checking the status indirectly, through what the navigator or summary shows, would tie the test to presentation. A direct read of the stored value pins down what the upgrade actually writes.

The new row uses the same olderline lines as the existing row. It ships the same quantities with freight 10, pays S1 203.23, and then upgrades. It expects status Paid, along with order and invoice figures of 182.02 and 207.38. Ordering matters here: the payment has to land before the upgrade, which is the case the existing row skips. Any upgrade logic that recomputes the status from the new total would have to treat this order as settled. If the test fails, that is where I'll look.